A port property whose value is larger than one message can carry currently causes trouble when the port's update is sent. That one property should be refused and logged with an error code. The port's other properties should still reach the datapath, and a later value that fits should go through normally.

Today `Send` passes each `DVSEntityUpdate` in the batch, ports and tkmnics, straight to `_builder->SendEntityUpdate`. `RebuildUplinkSessions` does the same with its mirror-session update. Nothing checks the size of a single property value against what one message can hold (`KCPMsgConvertor::MaxPropertyValue(kind)`). So an oversized value, such as a huge extraConfig tagset, probably makes the whole entity update fail or get cut, and the port loses properties that would have fit.

I filter before sending. For each entity, I erase properties whose value size exceeds the maximum. Each one gets an error log naming the key, the entity, the size and the limit, tagged LCP00001. I make it a static helper, declared in the class, so both `Send` and `RebuildUplinkSessions` share it. Refusing the single property is better than rejecting the entity, because it keeps everything else flowing. Dropping it leaves whatever value the datapath held before. The test should show that a 100000-byte tagset is logged once, that the global id, admin state and VNI still land, and that the batch completes. It should also show that a later small value for the same key is delivered.